Today the client diagnostics queue is a single file in the "KIV Native" folder, shared by whoever is signed in. Undelivered reports from one account can sit in that file and later be sent under another account's token. Each account should get its own queue file, still beside the other files in "KIV Native".

Right now the diagnostics service has one fixed queue path, client-diagnostics-queue.json in the native folder. The service-factory test pins exactly that path. Because the queue is not tied to any account, reports queued while one user is signed in can be flushed later during another user's session. The fix is to key the queue by account. queueURL, loadQueue and upload all take the user id, and the file name becomes client-diagnostics-queue- followed by a key derived from that id. The diagnostics tests take the key as the first half of the SHA-256 of the id, in hex. Hashing keeps a raw user id out of the file name and always gives a fixed-length name that is safe to use as a path.

Every caller of upload and queueURL probably needs the account passed in, and those call sites still need a look. In this factory test I want to pin three things without repeating the hash here. The queue's directory stays l.nativeFolder(). The file name keeps the client-diagnostics-queue- prefix. Two different accounts, usr_1 and usr_2, get different paths. The exact file name belongs to the diagnostics tests, so here I only need QFileInfo to split the path from the file name.